The coherent search always decides by itself whether a sample is laid in courses (brick rows, planks, grain) and which way they run. When the detection guesses wrong, or misses courses the user can plainly see, nothing can be done about it. Users of the command-line tool want to turn course layout off, or force it along rows or along columns. They also want the same choice in the settings dialog.

Right now RunCoherentLevels always calls coherent::DetectCourses on the finest sample and plans the courses along whatever axis comes back. The new CourseLayout setting in SynthesisSettings, defaulting to Auto, lets it pick the axis instead: detection only when the setting is Auto, a fixed Rows or Columns axis when forced, and None when Off. Here in the option table I add a kCourseWords table beside the other word tables, using the names auto, off, rows and columns. The option is a Choice wrapped in Only(kCoherent, …), like --max-piece, because the exact search never lays out courses.

Parsing is case-insensitive like the other choices, so "--courses Rows" should land on CourseLayout::Rows. A bad word should give the usual one-line error, "--courses: 'diagonal' is not auto, off, rows or columns". The dialog needs a combo box whose items follow the enum order, because CBIndexAs maps the index straight onto the enum. Tests should check the parsed field, the error text, the dialog's items and default, and that the combo box is disabled for the exact search.